The function that turns the user's selection into a dose command line has become hard to follow. It checks for missing choices (subject, route of intake, particle size, integration periods, organ) in scattered places, some at the top and some deep inside the switches that build the text, so the error handling and the line-building are tangled together. It should be reorganised so the checks and the building of each keyword group can be read and changed on their own. The command line it produces and the messages the user sees, including which one wins when several choices are missing, must stay exactly as they are.

Today `buildCommandLine` checks the subject, the route and, for inhalation, the particle sizes before it starts on the text. It then builds the line piece by piece, and two further checks sit inside that work. The Custom branch of the period switch rejects an empty `s.times`, and after the unit is appended the Custom organ case falls out of its switch to reject an empty `s.organs`. Each check calls `fail` with its message and returns an empty string. The output is right, but a reader has to trace the whole function to learn which selections are refused. The organ switch also returns the finished line from inside its cases, which makes the tail awkward to follow.

I want all the refusals gathered in one place inside the anonymous namespace, in a helper that takes the selection and returns the first message that applies, or nullptr when nothing is missing. `buildCommandLine` then calls `fail` once with that message and returns empty. The order has to stay subject, route, particle size, periods, organs, because that is the order the old code met them. With both subject and route missing, the user must still see only the subject message. Returning the message rather than calling `fail` inside the helper keeps the helper free of the message box, and it means exactly one box is shown.

Once the checks have moved out, the period and organ switches no longer need early returns. I'll put each in its own small function that returns its piece. Periods gives " TEN", " FIVE" or " CSTP(...)", and organs gives " FULL", " PART" or " CSTO(...)". The main function then reads as a straight chain: routes, sizes, the occupational and environmental pieces, periods, unit, organs. I could have left the switches inline and only hoisted the two checks, but pulling the pieces out matches how `routesPiece` and `sizesPiece` already work. It also mirrors the parser for these lines, which is being split into one reader per keyword group. The period switch needs a fallback return after it so the compiler sees every path return. The organ function keeps the old shape, where Custom breaks and the CSTO text follows the switch.

Moving the period and organ checks ahead of the text changes nothing the caller sees. Before, the line was only partly built when those checks failed, and it was thrown away. I should still confirm that `routesPiece`, `sizesPiece`, `flags` and `joined` have no side effects or messages of their own, since they now run only once every check has passed. The empty-periods and empty-organs checks still apply only in Custom mode. All and Five periods, and All and WithWT organs, stay unchecked as before. `fail` takes a `const char*`, so the returned message can be passed straight through.

A test should cover the ordering. For each missing choice alone it should expect the right message and an empty result. For pairs, it should show the earlier check winning, for example no particle size together with no organs giving the particle-size message. It should also compare the full command line for each period mode and each organ mode, with inhalation and ingestion and both subjects, against the text the current code produces.